Some locales cannot read back the numbers, amounts and dates that they format themselves. Chakma and Adlam write their digits outside the 16-bit range, so those digits are not recognised and their group sizes come out wrong. Persian puts invisible direction marks before the sign or the rial symbol, and those marks get in the way of reading the amount. Kenyan Luyia writes a blank between the minus and the amount ("Ksh- 12.25"). Dates in the locale's own digits, such as Egyptian Arabic "٣١/١٢/٢٠٢٤", are not understood either. Every locale should read back whatever it writes.

Today numberSymbols keeps the locale's zero as a single QChar, and only when locale.zeroDigit() is one unit long and is not '0'. The file-local asciiDigits then moves each 16-bit unit that lies within nine of that zero down to '0'..'9'. For Chakma and Adlam the zero is a surrogate pair, so zeroDigit stays null and nothing is converted. The group sizes are learned by splitting the locale's rendering of 1234567890 on the group separator and taking the length of the pieces. With surrogate digits that length is counted in 16-bit units, so each group looks twice as long as it is. The read-back test marks ccp, ff-Adlm, fa, fa-AF and luy as expected failures for these reasons.

I am moving digit folding into a shared helper in the internal namespace that works by code point. It combines a high and a low surrogate before comparing against the zero, and it keeps any other character as it is. I will apply it to the long-number rendering before splitting, so the group lengths count digits, and use it in parseMagnitude in place of the old local function. That lets me drop zeroDigit from NumberSymbols. I could instead have made the local function handle pairs, but dates need the same folding, so a shared helper makes more sense than a second copy. Dates will fold the text before the numeric and named-month parsers. monthFirstDate still matches month names against the unfolded text, in case a name itself holds such a digit, and folds only the day-and-year part after the name.

A lone high surrogate is an edge case. The helper pairs a unit only when the next one is a low surrogate, so a stray half-digit passes through unchanged. It is then not a digit, and the number should fail to parse instead of being half-read.

The Persian case is handled in foldLookAlikes, which will now leave out U+200E, U+200F and U+061C. That changes the string's length, so it has to build a new string instead of editing in place. The Luyia case is handled in takeSign. At present it takes a minus or plus only when another character follows and that character is not a blank. I do not want to loosen this for every locale, because in en_US "- 5" should stay rejected. So toCurrency will work out, from the locale's own toCurrencyString(-1.0) after folding, whether that locale writes its minus followed by a blank. Only then will takeSign accept the blank and trim it off. I am folding the two loops into a single lambda so both signs follow the same rule. The lambda also refuses an empty sign. Before, an empty symbols.minus would have matched any text through startsWith and marked it negative. The new flag has a default of false; number parsing still calls takeSign without the flag.

Numbers probably pass through the same blank-free takeSign. Whether any locale writes a blank after the sign in a plain number, and not only in amounts, still needs a look, since only the currency path gets the flag.

The tests should drop the expected-failure block so those five locales must read back cleanly. They should also pin that "- 5" still gives nothing in en_US, that a ccp digit followed by a lone high surrogate gives nothing, and that ar_EG reads "٣١/١٢/٢٠٢٤" as 31 December 2024.